On a North-American install with no meter connected, opening the quality-parameter profiles editor should still show the North-American editor. The meter search finds nothing, but that must not override the region the user has configured.

Today ConfigLimitesExecute first looks for a meter. It tries the stored port and then COM1 to COM16, leaving NumPuerto at 16. When nothing answers, Modelo_Identificado stays false, and the existing search test expects Zona_USA to be false afterwards. So a failed search probably clears the region flag, and the editor choice that follows falls back to the European TVentana_Limites. A user with the US zone configured and no meter at hand then gets the wrong editor. The fix I want is narrow: only an identified meter may overwrite Zona_USA. With nothing identified, the configured value stands. I don't want to re-read the region from the settings after a failure, because that would add a second source of truth.

For the tests, the search test should loop over both starting values of Zona_USA. It resets NumPuerto and Intentos each time and checks the same port sequence, with the region left unchanged. Here I add a test that resets Medidor and creates both editors. It sets Zona_USA to true, triggers principal.ConfigLimites, and checks that Modelo_Identificado is still false, Zona_USA is still true, the USA editor is visible and the European one is hidden.